In the move list, the Chinese notation label for each move is built from a tag stored on the move entry, not from the position the move was played from. Because of this, the label can differ from what the text record writes for the same move. A move whose kept tag is missing or stale would show the wrong text. The Chinese label should always match the record text for that move in its position, and the move-list tests should check that match, not the stored tag.

Today `moveText` in the move list has a Chinese branch that returns `model::ChineseMoveText(entry)`, which reads a tag the entry keeps. The other notations already go through `model::MoveText(board, from, to, notation)`, so only the Chinese branch ignores the board passed in. I'll make it call `model::RecordMoveText(board, entry.move.from, entry.move.to)`. That ties the label to the same routine the text record uses. It also drops the dependence on whatever tag each entry was given when it was built. I still need to check whether anything else relies on `ChineseMoveText` before I decide its fate.

The move-list tests compare against `platform::fromBig5(model::ChineseMoveText(game.currentEntry()))`, which checks the old path against itself. They should compare against the record text for the shown move. For that I need the board before the move, but the game only exposes `browsedBoard`, which is the position after the shown move. I could store the pre-move board somewhere, but that is heavier than a test needs. Instead, a small helper `shownMoveText` in the test file copies `browsedBoard` and calls `model::TakeBackMove` with `currentEntry().move`. It then calls `RecordMoveText` on that position and converts the result from Big5. This assumes `TakeBackMove` correctly restores captured pieces, which is probably fine since the walk test already checks `browsedBoard` directly. At ply 0 there is no current move, and the existing `step.ply > 0` guard already skips the comparison there.

The helper replaces the old calls in three places. First, the key and click walk through the record. Second, the click on a variation move, "兵七進一", whose note and board are also checked. Third, the right-click on "傌八進七" before promoting. These tests should pin down that the label shown in the list, the game's current move and the record's own text all agree, on both the main line and variations.